Several source files each define a file-local lookup table with the same generic name. When those files are compiled together in one translation unit, the names clash and the build fails. The privileged operation error code names should keep working exactly as today without colliding.

This file maps PrivilegedOperationErrorCode to and from strings through a constexpr array of eight names in an anonymous namespace, called kNames. toString indexes the array by the enum value, and privilegedOperationErrorCodeFromString searches it linearly. The fan command and cache ID files use the same kNames identifier. That is harmless when each file is its own translation unit. It breaks when sources are merged, probably in a unity-style build, because anonymous namespaces in one merged unit are the same namespace.

The fix is to give the table a name specific to its file, kOperationErrorNames. I considered wrapping each table in a uniquely named namespace, but a rename is smaller and matches what the sibling files need. The contents and their order must not change, because the enum casts depend on array position. A test should round-trip all eight codes through toString and back, and check that an unknown string gives nullopt.